After the library changes (a file added, removed or renamed), the kept name order goes stale and stays stale. Short search texts then scan every name until something reads the order again. After a changed-database search, the names should be read again, but only when they actually changed.

Today only `open` asks `pageLoader.keepNameOrder()`, and it asks before the block that decides how the search index is built. So the name order is read once at opening. Probably it is also skipped when `searchIndexReady` only turns true inside that block. I'll move that call below the block. `searchChangedInBackground` counts afresh but never refreshes the names, so once another connection commits an add, rename or delete, short texts fall back to scanning every name. I'll have it call `keepNameOrder` after `startBackgroundSearch`, when the index is ready. The page loader stops a name read whenever a request comes, so the search goes first and the read follows in an idle moment.

Calling it on every change is cheap, because `MatchingFiles::keepNameOrder` skips the read when `isNameOrderCurrent`. A tag edit leaves the names current. That makes the "Name order read in" log misleading, though: it fires whenever the call succeeds. So `keepNameOrder` should report through an optional out-parameter whether it really read, and `PageLoader` should log only then. A test should cover add, rename, remove and retag in turn. After each, another reader should find the names stale exactly when they changed and current after the search. The log line should appear once for each name change and never for a retag.